Opening a document with a very large number of instances is still slow and heavy. Each instance tab gets its own page widget, even though most of those pages are never looked at. Adding, removing and closing the tabs all need special workarounds to avoid work that grows with the square of the tab count.

Only the pages that are actually shown or asked for should be created. The tab bar should still scroll to the current tab. Clicking a tab, using the mouse wheel, or pressing Ctrl+Page Up/Down should still change the current instance, just as on any tab bar.

Today the instance tabs live in a plain QTabWidget. Above PAGES_BUILT_WITH_THEIR_TABS instances, make_instance_page(instance, build_now) already defers building a page's contents. It records the page in m_unbuilt_pages and builds it on first show. Even so, every tab still gets a page widget, because QTabWidget cannot have a tab without one, and its stacked layout holds all of them. That forces workarounds. TAB_BATCH hides the tab widget and turns off its updates so that inserting thousands of tabs does not re-lay out the bar each time. remove_instance_pages deletes every page one by one. release_instance_pages strips pages out of the stack's layout from its end so that closing the window does not take minutes. All of this is damage control for a container that assumes one widget per tab.

I could keep QTabWidget and make the placeholders cheaper. But the cost comes from the container itself: it walks its tabs and its stack, and the bar lays out every tab. I would rather have an instance-tab widget of our own, SEDQ_INSTANCE_TABS. It would keep the QTabWidget-like surface the callers and tests use: count, tabText, widget, tabRect, tabBar, setCurrentIndex and setCurrentWidget. It would hold a page only for the tabs that have been shown or asked for. With that in place, TAB_BATCH and make_instance_page's build_now flag go away, and remove_instance_pages can simply clear the tabs. The comment on PAGES_BUILT_WITH_THEIR_TABS changes to say that pages are now both made and built on demand. The m_unbuilt_pages comment changes to say it holds pages that are made but not yet built.

The layout widget also needs to map tabs to instances without a page to read the "instance index" property from. I will keep m_tab_instances, a vector in ascending instance order, and add tab_of_instance, which can search it with a binary search. A power-up trigger view has no tab of its own, so tab_of_instance returns -1 for it, and callers must handle that. get_instance_tab_widget now returns the new type. Test helpers that switch tabs by walking up the parents to a QTabWidget need a branch for the new widget. tab_titles has to accept either kind.

A test with a few hundred instances should pin the behaviour down. Right after opening, exactly one page exists. After switching to the last tab there are two, the current instance follows, and the bar has scrolled so the last tab's rect is inside the bar while the first tab's rect is empty. A mouse click on a visible tab, and Ctrl+Page Up on the current page, should each change the current instance. The existing tests for many tabs being laid out once and pages being built on first show should keep passing with the new type, with no internal errors reported.